The editor tests that only need a parameter tree are heavier than they should be. The vision palette test builds a whole plug-in processor, engine included, just to set a few parameters and read them back. Several test files also each carry their own copy of a long do-nothing audio-processor class whose only job is to own a tree. The goal is for these editor-side tests to depend on the plug-in's parameters alone, or on a small custom parameter layout, with no engine and no repeated boilerplate. The assertions themselves should stay exactly as they are.

The palette test in this file has two halves. First it builds `BareProcessor`, a local `juce::AudioProcessor` subclass. That class overrides sixteen virtuals with do-nothing bodies and owns a `juce::AudioProcessorValueTreeState` named "Parameters", whose layout holds one float, "unrelated", ranging 0 to 1 with a default of 0.9. It checks that `readVisionPaletteInputs` falls back to the defaults in `VisionPaletteInputs` and that `ensembleAmount` reads 0 when none of the palette's IDs exist. Second, it builds a full `CorvessaAudioProcessor`, sets "ensemble", "warmth", "reverb" and "air" through `apvts`, and reads the palette back.

Two problems follow from that. The second half drags the whole processor and engine into a test of a function that only reads a tree. And `BareProcessor` is one of several near-identical shells. The performance-mode writer test has its own `TreeProcessor` with the same empty overrides, just a different layout. The vision-core snapshot test also holds a `CorvessaAudioProcessor` only so that `VisionCore` has parameters to read.

I want one shared test-support host that owns a tree and does nothing else. Given a layout, it builds the tree from that layout. Built by default, it builds the plug-in's own parameter layout. I'd rather not keep the per-file classes and just trim them, because the boilerplate is the same every time and only the layout differs. Each file then keeps only a small free function that returns its layout: `unrelatedParameterLayout()` here and `modeTreeLayout(withMode, withLegacy)` in the writer test. Keeping the real processor for the "plug-in parameters" case is the obvious alternative, but it is exactly the coupling I want to drop. The default host has to produce the same IDs, ranges and defaults the processor exposes, so I still need to look at where the processor's layout is built and confirm the host uses that same source rather than a copy.

The host still has to be a `juce::AudioProcessor` underneath. `AudioProcessorValueTreeState` needs an owning processor, and `setValueNotifyingHost` and the host-listener logging in the writer test go through it. The test keeps the same surface it had: a public `tree` member, so `bare.tree` reads unchanged and `plugin.tree` replaces `processor.apvts`. I'll put the host in a `test` namespace; this file refers to it as `test::ParameterTreeHost`. The vision-core test names it unqualified, so its namespace setup probably already brings that in, which I should confirm. `ScopedJuceInitialiser_GUI` stays at the top of the test.

A few edge cases matter. The unrelated layout must contain none of the palette's IDs, otherwise the fallback half stops testing fallbacks. The normalised value 0.9 written to "warmth" should still read back near 0.9, which holds only if the default host's warmth range matches the plug-in's. The include of `processor/PluginProcessor.h` goes away here, so nothing else in this file may still need the processor type. The other test files change alongside: the writer test drops `TreeProcessor`, and the vision-core test passes the host's tree to `VisionCore`, which probably needs its constructor to take a tree.

The assertions stay exactly as they are, and they are what the test should pin down. With an unrelated tree, `air` equals the fallback and `ensembleAmount` is 0. With the plug-in's tree after the four writes, `ensemble` is true, `reverb` is false and `warmth` is within 1e-6 of 0.9. Those passing against the lightweight host is the evidence that the palette depends only on parameters.